Every block of a streamed reply after the first waits for its thread's back lane, even when few connections are writing. A lone fast download loses a tenth to a quarter of its speed to this. Streamed replies should skip that wait unless a real crowd is writing. Tests also need a way to confirm that the lane is still used when a crowd is writing.

Right now write_pieces sends every block after a reply's first through lane_turn once it is in the lane. The lane exists so that requests queued on a thread wait for one batch of a slow crowd, not for all of it. With few writers the continuations cannot hold a queue up for long, so the lane's two turns per block are pure cost to a single fast reader. I'll take the lane only when socket_share().writers() is at least a server-wide threshold, BackLane::kCrowd, set to 256 and documented in the header. That keeps the existing reason for the lane and spares light loads. Tuning kBatch would not remove the per-block turns. A check local to each thread would miss that the crowd is counted server-wide.

A test has to show that the lane still carries blocks under a crowd. So BackLane gets a counter, handed_, guarded by mu_. release() bumps it by n for each batch it moves to the context, and handed() reads it under the lock. The test fills the share to kCrowd writers with fake ones. It then sends sized and chunked many-block replies, each followed by a pipelined request, plus one reader that pauses. It checks that every body arrives whole and in order and that the summed handed() count grows at least once per reply. Last, a reader that leaves midway must not leave a connection behind.